The command-line tool cannot share a log with the other stations of a multi-operator group. Today a station cannot exchange its new, edited and deleted QSOs with the group. Stations want a `group sync` command that talks to a NATS broker and remembers its connection settings in the working directory, so that every station holds the whole log.

This header declares CliContext, which each command uses to open the session. Today it offers only a read-only settings() view of the working directory's WorkspaceSettings. It has no way to change those settings and no way to end a session early, and there is no group command. The sync has to store the server, group, station and file paths in workspace.ini, probably through Workspace::SetGroupSettings, which saves and rolls back if the save throws. So I expose the Workspace itself through workspace() instead of adding a setter per field to CliContext. I also need Close(), which resets the workspace and then the lock. With it, a long --follow run, or a slow broker step, can let go of the writers' lock and reopen through a later Open* call, so it does not hold the log while nothing is being written.

Alongside this I declare RunGroup beside the other Run* functions. The command table and the usage text need the new entry too, including the note that group sync changes the log and so takes the lock and honours --wait. Tests should check three things. The settings given as options persist, without the secret, and a sync with no options reuses them. A refused or unreachable broker exits 1 and leaves the log unchanged. After Close(), another program can take the lock.